The shared program state is one flat bag. The language sits beside the loaded memory image as a bare integer, `state_.LANGUAGE`, next to `state_.image`. Every reader, writer refusal and dialog takes the language as a plain `int32_t`, so any number can be passed as a language and nothing marks a user preference as different from the data of the current job. The state should be split into user settings and the current job, and the language should be a real type. The patcher's messages and its view of the image must behave exactly as before.

The signature patcher reads two things from the shared state. For its error boxes it reads the language, passing `state_.LANGUAGE` to `say` with messages such as PatchOldSignature, PatchFuseError, PatchTitleTooLong, PatchNoApplication and PatchNoSignature. For its checks it reads the memory image: `SHAPPLEN` binds `state_.image`, and the private `image()` accessor in the class header returns it. The state is being regrouped so that the language lives under `settings` and the image under `job`. Once that happens, each of these reads has to follow the new layout or the file will not compile.

I could keep forwarding names on the state struct so that old spellings like `LANGUAGE` still resolve. That would leave two ways to reach the same field, and the split would never really finish. So I point each use at its new home: `state_.settings.language` for messages and `state_.job.image` for the image. Most of the image access already goes through `image()`, so changing that accessor covers `loadApplication`, `patchAndSave` and the rest in one place. `SHAPPLEN` is the one spot that reaches past the accessor with a direct const reference, so it needs its own edit. I leave it as a direct reference rather than routing it through the accessor, because the accessor is non-const and I don't want to widen this change.

The language type also changes, from `int32_t` to `Language`. The patcher only forwards the value to `say`, so `say` has to accept the new type. That belongs with the format readers, which switch their parameters to `Language` at the same time. This includes `readBinary`, whose messages stay English only, and the `FileType` function pointers for `read` and `refuse`. Any other code that compares the language with integer literals, or stores it into settings files, probably needs a look, since a scoped enum will not convert to an integer without a cast.

Behaviour should not move at all. A test should load an application with no type-7 block, or with a zero `ADRSIGNATUR`, and check that the PatchOldSignature text comes out in whichever language the settings hold, in each language. It should also check that a title that is too long still reports the same room figure. Finally, it should confirm that `SHAPPLEN` still gives 16 times `APPPAGELEN` for non-AVR CPU ids, taken from the job's image.